The rule for whether two shifts' working hours meet (overlapping on one day, or one's overnight hours running into the other's start next day) is built up separately in several places. It should live in one shared piece of core code, so that every caller agrees on the result.

Right now meetingsWith fills in a HoursMeeting itself. It sets sameDay from shiftWindowsOverlap, which sits in the storage layer beside selectOverlappingShifts. It sets runsIntoOther and otherRunsInto from spillsPast, which sits in the employee-shift collision code, with the two shifts' arguments swapped. It then ORs the three flags by hand. The struct and both helpers are spread across unrelated headers, so every caller has to know the exact argument order. I am moving HoursMeeting, spillsPast and shiftWindowsOverlap into a shared core shifthours header. That header offers one function that takes both shifts' start and end and returns the filled-in struct, plus an any() method. The storage code and the collision header then include it instead of declaring their own copies.

The argument order is the delicate part. runsIntoOther must still mean that this shift's night runs past the other's start, so the new function's parameter order has to reproduce the swap exactly. The edge rules must also stay the same: equal windows overlap, windows that only touch do not, and spillsPast needs a start later than its end by at least a second in time-of-day terms. Tests should cover equal windows, touching windows, an overnight shift running into an early one in each direction, and a pair with no meeting at all.